Deleting a sound item that a shoot-'em-up project uses as its switched-on background sound currently succeeds and leaves the project pointing at nothing. Delete item should refuse to remove a sound in that use. A sound that goes missing anyway, such as through a project file edited elsewhere, should still read back as none.

Today DeleteItem removes the sound even while the shoot-'em-up main record holds it as the background sound and that sound is switched on. The hidden-fields test depends on this: it deletes the sound through DeleteItem, reopens the dialog, presses Ok, and expects the sound ID at mp::kBackgroundSound plus layout::sound_pair::kSoundId to come back as zero. Delete item should respect the reference and return false. Then the test needs another way to make the sound vanish. qb::DeleteObject removes the object directly, which is what happens to a project file edited outside the editor.

The refusal has to go into DeleteItem's reference check, in another file. That check should count the background sound only while it is switched on. I still need to confirm how the switch is stored. In this test, DeleteItem should return false. After the direct delete, the Ok round trip should still write zero to the sound ID and leave every other byte, hidden fields included, as it was.